The C++ sources don't match the project's formatter settings. Running the formatter rewrites many lines: short `case` labels that share a line with their `return`, template heads split from their function, packed enum lists, one-line lambdas, two spaces before trailing comments, and conditions wrapped short of the column limit. As a result every edit drags in unrelated whitespace churn, and a formatting check can't be enforced. The sources should be brought into the formatter's style across the tree, so that running it produces no changes. Behaviour must stay exactly the same.

The proc stat parser works correctly. It is simply written in a hand style that the formatter, probably clang-format, rejects. In `fold_state`, each `case` that returns puts its `return` on the same line. `to_num` has its `template <typename T>` on its own line. The field index enum packs `F_STATE` through `F_COUNT` onto two lines. The `blank` lambda is a one-liner. The closing namespace comment has two spaces before `//`. The `close` initialiser and the long `to_num` condition are wrapped at points the formatter would not choose. The same kinds of drift show up in the UTF-8 display code, the meminfo reader, the kernel process record fields and the fd listing code. So this is a tree-wide pass, not a fix to one file.

I'll take the formatter's output as it comes rather than adjust its settings to bless the current layout. The aim is a tree that round-trips cleanly. Tuning options to keep, say, short case labels on one line would just move the argument into the config, and would leave the other files still drifting. Hand-editing only the parts that look worst would leave the check failing.

Some results look odd, and I'll keep them anyway. In `window_from_start`, the lambda passed to `each_fd_name` inside the `listed` initialiser ends up indented deep under the call, which reads worse than before. Reshaping it by hand, for example by hoisting the lambda into a named local, would be a code change in a pass that should stay whitespace-only. The same goes for the meminfo `field_names` array, which the formatter lays out in aligned columns. Aligned trailing comments, such as the `KPROC_*` constants and the `kproc_fields` members, get re-aligned to a single space past the longest line.

Several things have to survive untouched. In the stat field enum, the explicit values are not contiguous: `F_TTY` is 4 and `F_THREADS` is 17. When the enum goes one member per line, each value must stay exactly as written. Otherwise `f[F_START]`, `f[F_VSIZE]` and `f[F_RSS]` would read the wrong fields without any error. The `close < open + 2` bound, the `n < F_COUNT` loop and the order of the `to_num` checks in the joined condition must also stay as they are. Comments, such as the note about the kernel's terminal packing in `tty_device`, are kept word for word.

Other files may need the same treatment. I'll run the formatter over all sources rather than only the ones I've looked at. That way nothing slips through that a later check would catch.

Since behaviour must not change, the existing parser and display tests are the guard, and they should pass without edits. The `parse_proc_stat` cases are worth re-running deliberately, especially one where the command name contains ")" and spaces, because that exercises the `memrchr` path near the rewrapped `close` expression. Beyond that, the useful check is that running the formatter again over the tree produces no changes. It would be worth wiring that into the build or CI so the drift doesn't return, though where it belongs still needs a look.